The terminal object has grown into one large class. It holds receive, transmit, mode/tuning and sound-card logic all together, and the main window calls straight into it for every job: the Hell image, slant, mode switching, frequency entry, macro sending and the waterfall. This makes the class hard to read and to test by area, and it is unclear which parts depend on which. The terminal should be split along those responsibilities, and each area should be reachable on its own. Window and test behaviour must stay exactly the same.

Today the main window talks to a single terminal object for everything. Take the constructor: it starts the Hell image, applies slant from the dialog, and switches to Feld. The image views pull rings and change lists from terminal.receive.display and terminal.receive.waterfall. The bottom strip sends "$CQ", "$TUNE" and "$IMD" through terminal.SendString and passes typed text to terminal.SetEditFreqText. The waterfall clicks call TuneByPosition and TuneToCenterFrequency. The transmit font takes its colour from terminal.transmit.FontColour. Every one of these is a method or member of the same class, so it mixes concerns that have nothing to do with each other.

I am splitting the terminal into parts that it owns, reachable as members. The receiver holds the receive chain plus image sizing and slant. The transmitter holds the transmit chain and SendString/ClearTxBuffer. The modes part holds mode switching, tuning and the EditFreq text. Sound holds StartTransmit/StopTransmit and TransmitRunning. Settings stays a shared member. The other option is to keep forwarding methods on the terminal so callers don't change. I'm rejecting that: it keeps the large surface alive and hides the new boundaries. Callers that name the right part directly make the dependencies visible. So in this file every call just gains a qualifier. terminal.receiver for StartHellImage, ApplySlantSetting, SetHellImageSize and SetWaterfallImageSize. terminal.modes for SwitchMode, SetEditFreqText, TuneByPosition, TuneToCenterFrequency and EditFreq. terminal.transmitter for SendString. The views' lambdas reach through terminal.receiver.chain, and the font colour through terminal.transmitter.chain.

The transmitter is the delicate part. Macro expansion used to take the whole terminal. Now ExpandFrontMacro receives an expansion callback and yields an empty expansion when none is set, so the transmitter can stand without knowing the terminal. Its constructor takes settings, a const view of the modes, the slant, the sound card and the view interface. That wiring order matters inside the terminal: the parts it references must exist before the transmitter is built. I still need to check the member declaration order there.

The edge cases here are mostly about keeping behaviour the same. The slant dialog still writes settings.SlantCorrection before it asks the receiver to apply it. The call order in the constructor stays the same, including starting the Hell image at DesignedWidth - WaterfallWidth by DesignedHeight before StartUp. FrequencyTextChanged still compares against the modes' EditFreq before setting the text, so it doesn't loop on edits. The left and right mouse buttons on the waterfall keep their distinct actions.

Other callers must move with this. The menu builders need the same treatment: mode actions, transmit start/stop through sound, clear-buffer, the CQ/tune/CW-ID keys, preamble/postamble choosing on sound's TransmitRunning, satellite mode and meteor-scatter selection. The terminal's own sources also need splitting into the new files. The tests call these methods on the terminal fixture, so they need updating too.

For tests, the existing waterfall cases should pass unchanged apart from the qualifiers, and that is the real check. A tone at 1500 with EditFreq "1300" must still land on its row with markers and the expected repaint count. Resizing must scale the rows and black out the new left area. TuneByPosition on a 226-row picture must give "100", "2700" and "1371", with the first two refused by tuning. TuneToCenterFrequency must give "1300", and TuneToBiggestSignal with no data must give "2756". A macro test worth adding: expanding with no callback gives an empty expansion and keeps the rest of the text.